Two calibration sources each declare their own copies of two RF registers. The 5 GHz calibration-gain register at 0xCCB0A60C appears twice under the same name. The register at 0xCCB0A810 appears under two names: one file calls it a calibration-path control, the other calls it the TX up8x control. Readers cannot tell that both names mean the same hardware, and the copies can drift apart. Each register should have a single definition and a single name, shared by both users. The calibration sequences must keep writing exactly the same addresses and values as now.

The RF calibration step tables here build on local constants. SETUP_5G_D uses ADR_5G_CALIBRATION_GAIN_REGISTER1 (0xCCB0A60C). All four set-up tables, SETUP_2G_AB, SETUP_2G_D, SETUP_5G_AB and SETUP_5G_D, write CAL_PATH_WORD through ADR_CAL_PATH_CONTROL (0xCCB0A810). The DPD code declares the same gain register under the same name. It also declares 0xCCB0A810 as ADR_TX_UP8X_CONTROL, with a comment saying its up8x input selects the baseband path for calibration and an RG_TX_UP8X_BASEBAND field. So one register has two names and two definitions. If both headers ever meet in one translation unit, the identical names would probably clash.

My plan is to move both registers into the shared register header next to ADR_SX_CONTROL. The gain register keeps its name. 0xCCB0A810 takes the name ADR_TX_UP8X_CONTROL, because that name says what the hardware does and it already has a documented field. Then I delete both local copies here, along with the DPD copies, and point the four table entries at ADR_TX_UP8X_CONTROL. I considered keeping ADR_CAL_PATH_CONTROL as an alias, but an alias keeps the two names alive, and removing that is the whole purpose. The DPD comment on the gain bits now names the register, since the constant no longer sits beside it.

I leave CAL_PATH_WORD untouched, and I do not rebuild it from RG_TX_UP8X_BASEBAND. The tables must write exactly the same word as today. Whether that word's set bit lines up with the field's bit position is worth checking separately, not silently changing here. Anything else that referenced the removed names, or that relies on the DPD file's local definitions, probably now needs the shared header, so I still need to search for those uses. A test should check that every set-up table keeps its order, addresses and values. In particular, the 0xCCB0A810 entries should still write 0x00800000, and SETUP_5G_D should still write 0x0, 0x60 and 0x3860 to 0xCCB0A60C.